The benchmark that measures a plain libcurl GET, as a baseline against our own query round trip, does all of its curl easy-handle work inline in the benchmark file. The library now reaches curl through its own loaded function table. The baseline's raw curl request should live in its own small unit, so the benchmark file only times it and the baseline still measures a plain, unwrapped curl GET.

Today BareCurlGet starts a loopback server and calls curl_global_init. In each iteration it builds a unique_ptr easy handle with curl_easy_cleanup as the deleter, then sets CURLOPT_URL, CURLOPT_NOSIGNAL and a write callback. That callback is the file-local Keep, which appends to a std::string, set together with CURLOPT_WRITEDATA. It then calls curl_easy_perform and skips with "the GET failed" if the result is not CURLE_OK. The library's HttpClient no longer calls curl_* directly and goes through Curl() instead. So this benchmark file is the odd place that still drives the easy interface by hand. I want that raw request in a separate helper, bench::BareCurlGet(address, body), that returns the CURLcode. I'm choosing a helper over routing the baseline through Curl(), because the point of the baseline is to measure libcurl with no wrapper in between.

The loop keeps creating a fresh string each time, and the error check stays the same. curl_global_init and curl_global_cleanup stay in the benchmark around the loop. The helper has to set the same options (NOSIGNAL, appending writes) and make and free a handle per call, or the baseline numbers shift. The new header and its source must join the benchmark build and link libcurl directly; that build wiring still needs a look. A quick check should confirm the helper fills the body with the small reply and returns CURLE_OK against the loopback server.